Job time estimates treat every machine as if it talks at 115200 baud over serial. They also ignore GRBL's stepper idle lock ($1) and the controller's class. Users with a different baud rate, jobs run from the controller's own storage, or a 32-bit board get misleading times. The machine profile should carry these job settings so the estimate can reflect them.

At present, BaudRateOf ignores the settings and always returns 115200. MachineProfileOf never fills the stepper idle lock or the controller speed. The settings struct now has BaudRate, StepperIdleLock and ControllerSpeed strings, and the planner's drain adds the idle lock time at each rest. Those values have to reach the profile. I'll parse BaudRate with MyStrtoFloat and take it when it is positive and finite. Zero has a meaning: a GRBL job run from storage, with no serial line. So I return 0 only when the text really is a zero (it holds a '0' and nothing but blanks, zeros, dots and commas) and the job is GRBL. Unreadable text and negative numbers keep 115200, and so does a zero on a printer. I check the text rather than the parsed value, so garbage that parses to 0 isn't taken for storage mode.

The idle lock reuses ReadPositive, so a bad value leaves the profile's default alone. ControllerSpeed maps "1" to 1 and anything else to 0. Tests should pin down baud fallbacks ("0" GRBL vs printer, "abc", "-9600") and that the idle lock arrives in the planner. The planner cases with Locked profiles already cover the timing itself.